When a count's rows cannot be copied into the working tables, opening the editor fails and still runs the usual close path. That path can ask to save edits and store a total for a count that never opened. A failed open should instead close quietly, store nothing, and tell the user why.

Right now CloseQuery lets the editor close without questions only when it is read-only. For anything else it posts pending edits and continues down the normal route. CloseEditor always calls m_wc.StoreCountTotal(m_closeDiscarded). If LoadWorkingCopy throws a StoreError, the editor has nothing real loaded, so saving edits or writing a total would probably act on stale state or write a wrong total for the count. The load is one transaction, so nothing needs rolling back. The editor should just close and leave the catalogue as it was.

I'll add a member flag next to m_closeDiscarded and reset it in RunModal. LoadTables sets it when the copy fails, after clearing m_pendingStep, ending the busy state and showing the error message. Only then does it call close(). The flag has to be set before close(), and m_pendingStep has to be None, or CloseQuery refuses to close. I'm using a dedicated flag instead of reusing m_closeDiscarded, because discarding still stores a total and a failed open stores none. CloseQuery then returns true for a failed open, and CloseEditor skips StoreCountTotal. The rest of CloseEditor, such as editorJustClosed and closing the report preview, still runs and probably needs a check to confirm it tolerates a half-opened session. A test should make LoadWorkingCopy throw and then check three things: the error is shown, the editor closes without asking to save, and no count total is stored.